The wire-protocol header holds more than the wire format: it also carries the refusal messages, the shutdown log lines, the log colours and the window timer ids and periods. Those belong to the client's behaviour, not to the protocol. They should live apart so each part can change without touching the other, and the admin window's tests should still pass unchanged in what they check.

Today the protocol header defines the message types, the log colours, the timer ids and periods such as TIMER_CONNECT_TIMEOUT and WATCHDOG_SILENT_TICKS, and the user-facing texts through wire::RefusalFor and wire::KillServerText. I am moving the texts into engine/ClientTexts.h under a texts namespace and the timer constants into engine/Timers.h. The client then reads texts::TIMED_OUT and the refusal texts from there. I could keep a forwarding wire::RefusalFor so callers don't move, but that would keep the protocol layer responsible for what the user reads, which is the coupling I want gone.

This dialog test file probably got the timer ids and the refusal texts indirectly through the protocol header. Once they leave it, the file needs both new headers included directly. The refusal test must then use texts::Refusal and texts::RefusalFor(4). It must still check that the one box shown equals the refusal's box text, and that the log reads "Connecting...", then "Disconnected: " followed by the refusal's reason. That keeps the window tied to the one source of those strings rather than to copies. The other tests here that depend on timer ticks also need a look to confirm they compile against the new header.